The decoder can use at most one extra thread, and that thread is a single process-wide "second core" that every decompressor shares. A program running several decompressors at once, or one on a machine with more cores, cannot give each its own threads or use more than two. Decompression should be able to spread each block's lanes over any number of threads owned by that decompressor. The output must be byte-for-byte the one-thread result, and sources, sinks and callbacks must still run only on the caller's thread, including when an error cuts decoding short.

Right now `decode_data` has two overloads. The short one calls the long one with `second_core()`, and the long one takes a `worker*`. With a worker, each block gets `2 * lane_count` lanes, and `prepare` is told how to split them by a `share` in sixteenths. The share starts at `first_share`, is bounded by `min_share` and `max_share`, and is moved after each block by `balance` according to whether the worker finished first. The worker decodes lanes `lane_count` to `n` and then calls `in.top_up`. Meanwhile this thread flushes the previous block and decodes the first `lane_count` lanes into place, while the worker writes into one shared `scratch`.

That design has two limits. The split is a fixed two-way one, so it cannot use a third thread. The worker is also a global, which is the real problem for programs that run many codecs at once. The encoder and byte counter are moving to a `team` that each object owns, and the decoder should follow. It takes a `team*` that defaults to nullptr, so one declaration replaces both overloads. Callers that relied on the implicit second core, probably the decompress entry points, need a look so they pass their team along.

I won't generalise the share to N threads. Instead I cut each block into units of `lane_count` lanes, `units_per_block` of them, and let `t->start(unit, count)` hand them to whichever thread claims one next. That balances the load without any adaptive bookkeeping, so `share`, `balance` and the extra `prepare` arguments all go. `prepare` then only takes the bit range, and its definition in the lane decoder has to change to match. The last unit can hold fewer than `lane_count` lanes when `n` is not a multiple of it, so each unit runs `min(lane_count, n - first)` lanes. The shared path is still taken only when `n >= 2 * lane_count`. Otherwise the block is flushed and decoded on this thread as before.

Scratch has to be per thread now, because several threads may run units at once. I keep a vector of scratch buffers indexed by the team slot and create each one the first time that slot uses it. Slot 0 is treated as the caller's thread and gets no scratch, so it decodes straight into place as the old caller path did. Since each unit runs at most `lane_count` lanes, the `make_scratch(lane_count)` size stays what it was.

The sink and the source must only be touched on the caller's thread. So `in.top_up` moves out of the worker job and into this thread, right after `flush()` and inside the same try. Appending to the window still moves nothing the lanes read. If either call throws, `t->finish_quietly()` makes sure no unit still reads `buf` before the exception goes on. On the normal path `t->finish()` waits for the block's units, and this thread probably takes part in the remaining ones there. The `in.fill(..., shared)` flag now depends on whether the team is actually parallel, not on whether a worker exists. I define `shared` as `t != nullptr && t->parallel()` so that a one-thread team behaves exactly like nullptr.

The tests should decode every case with no team, a team of two and a team of three, through a trickling window that moves at odd places, and compare against the input. The team of three exercises a thread count the old split could not express. The test of what reaches the sink before an error should use a two-thread team and pin down that the chunk sizes and bytes match the one-thread run for every cut. That shows an error in the threaded path still stops at whole chunks.